The plug-in file tests check whole files only at versions 5000 and 11000, and the palette-link test only at 9000 and 11000. Each object-record gate can go wrong on either side without a test noticing. These gates are the user's own plants, doors of a custom style, and roof skylights and dormer cut-outs. The same holds for how texture fields and palette links are written below 8000 and below 10000. I want every version the writer supports checked against the record layouts, with each gate tested just below its version and at it. Older plug-ins read exactly these bytes, so a slip there corrupts what they load.

Today the whole-file test loops over 5000 and 11000 only. That pins the oldest and newest layouts but says nothing about 7500, 8000, 9000 or 10000. The things that appear between them are the plant record of a user plant, the listing of a custom-style door in its wall, and the skylight list on a roof. A gate written as `>` instead of `>=` would pass both existing ends. The palette test has the same gap. It only looks at 9000, where a stock link goes out as its texture number 1700, and at 11000, where the link itself is written.

The first step is to widen the whole-file loop to 5000, 7500, 8000, 9000, 10000 and 11000. The golden file builder already takes the version, so this costs nothing. A whole file is a blunt instrument for one gate, though, so I also want a test that writes single objects with `WriteAPlugInObject` under a set `sWriteVersion`. It should compare the output against a record built from the existing layout helpers (`Info`, `Points`, `Opening`). I prefer building the expected bytes from those helpers over taking a fingerprint of the output. A fingerprint only says something changed, while the helpers state what each version should hold, so the test reads as documentation of the gates. A small table of what, object, expected-bytes function, version below and version from keeps the three gates uniform. The table's functions are lambdas that capture the objects, so I need `std::function`.

The gates as I understand them are these. A user plant is left out entirely below 7500 and is written with its path from 7500. Below 8000 the custom-style door is not listed, so the wall's child count is 0. From 8000 the door is written, and its custom definition comes before the two trims. Since the definition is empty here, I can splice the two definition markers in front of the trims at the end of the `Opening` output. The trims take 2 × (1+4+4+6) bytes. The door's anchor indices need setting before `Opening` runs, to match what the writer fills in. Roof attachments start at 9000, with a skylight followed by an empty attachment record. Below 9000 the roof has only its info and points.

The palette test needs more care once it runs over several versions. Writing mutates the design: linked slots take the palette entry's colour and scale. The trim slot's colour and scale must therefore be reset every iteration, along with the values already reset. Trim slots are written only from 9000 on, so below that the trim slot keeps its colour of 3 and its scale of 0. The pen, fill and point colours take the entry at every version. The expected stock-link field is 1700 for versions at or above 8000 and below 10000, and the link itself otherwise. Below 8000 texture fields are bare numbers. A custom texture then goes out as its ID rather than as -1 followed by its path.

Around this, `sWriteVersion` must go back to `kVersionDesign11100` after the gate loop so later tests are not disturbed. Each case gets a `SCOPED_TRACE` naming the gate and version, so a failure says which side broke.

The tests should pin down these points. Each gate differs between its two sides exactly by the gated content. The intermediate whole files still match the layouts. The palette rewrite touches only what is actually written at that version. If any expectation disagrees with the writer, I will need to check the writer's gate before deciding which side is wrong.